After the connection drops and the session comes back, the room editor can stay open for a room that no longer exists, or for someone who has lost the right to manage rooms. The editor should show only for a room that is present in the returned session, and only to users who may manage rooms. Otherwise it shows stale data and offers actions the user cannot perform.

When a Connected event arrives, on_connected rebuilds the entry's connection from the Welcome: rooms, permissions, ssrc and join policy. It never reconsiders the room editor, so entry->room_editor survives a reconnect untouched. My plan is to reset it right after the new connection is stored if either condition fails: the new permissions lack MANAGE_ROOMS, or none of the new rooms has the editor's room_id. Checking once at that point covers both losses together. I could instead hide the editor wherever it is drawn, but then it would keep its state and input handling, much like the edit box that kept Tab and paste after its room stopped showing. The history request for selected_room stays where it is.

To test this I need the same reconnect simulation that the editing tests build from a free reconnect helper. That helper creates a Welcome from the fixture's current members, swaps in a fresh wire queue and sends the Connected event. I want to move it onto RoomFixture as a member so the room editor tests can share it, and update the three editing cases to call f.reconnect. Those tests should still pass. The new tests should pin down three cases: the editor closes when the room is missing after reconnect, it closes when MANAGE_ROOMS is gone, and it stays open when both remain. The permissions case probably needs the helper to let the Welcome carry different permissions. I still need to check how the fixture supplies them.